The test for a node being killed mid-render only checks that the viewer exits cleanly and that the final picture is 360 rows tall with no yellow rows. It never confirms that the killed node's band was actually started again on another node. I want the test to prove that reassignment happens, so a regression in failover is caught.

Today ABandWhoseNodeIsKilledIsRenderedByAnother kills the engines on node 1 with SIGKILL. It then waits for the viewer to exit with status 0 within kRenderLimit and checks the output image: 360 rows high, no yellow rows. A passing image is only indirect evidence that the band was re-rendered. The image could come out right for some other reason, and the test would not show that the killed band moved to a surviving node.

I want direct evidence from the node logs. Each band's engine writes Render<k>.bmp, and the node's output has a "+ORender….bmp" argument naming that file. I'll find the first "+ORender" in nodes_[1]'s output and assert it exists, showing the log when it is missing. I'll take the text from there through ".bmp" as the band's identity, then expect it to appear in the combined output of nodes_[0] and nodes_[2]. Matching on the output file name avoids depending on band numbering or timing details. I'll keep the existing image checks after the new ones.